The recorder's volts output works out counts as volts with its own copy of count × 5 / 1024. The ead program and the Python module each have theirs. The rule should live in one place that the library exports, so every tool gives exactly the same volts for the same count.

Today append_input in the recorder checks the volts flag. When it is set, it computes count * 5.0 / 1024.0 inline and writes the double in fixed form with std::to_chars. ead does the same sum with its own scale_multiplier and scale_divisor constants. Nothing stops these copies from drifting apart. The library is getting voka_volts in its public header, backed by counts_to_volts in interface/volts.h, which ead also moves to. So the recorder should call voka_volts(count) through kodrun_voka.h. I prefer that over including the internal header or keeping a local constant, because it puts the recorder on the same public rule the header documents.

The output must not change. Every count from 0 to 1023, times 5/1024, is exact in binary, so to_chars in fixed form still prints the exact decimal with at most ten decimals, and the comment keeps saying so. The library test pins voka_volts against count * VOKA_VOLTS_PER_COUNT for every count from 0 to 1023, plus the 512 → 2.5 and 1023 → 4.9951171875 cases. A recorder test with --volts should probably check that its text is still the same.